A hand-edited or damaged icon-theme cache can stall the cache check. If a list count in the file is huge, for example a folder count near a billion, the parse runs for an enormous number of reads instead of reporting the cache as unparsable. Very large files also cause trouble: the check reads up to 256 MiB and quietly parses only the front of anything bigger. Real caches are a few megabytes. A bad count, or a file far larger than any real cache, should be reported quickly as an error on that cache, and the check should not hang.

Today `GtkCache` takes every count straight from `read32` and loops `i < count && error.isEmpty()`. This applies to the folder list in `folders()`, to the bucket count, and to each icon's image list. The loop stops only when it reaches the count or a read fails. The offsets are quint32 arithmetic like `list + 4 + 4 * i`, so with a count such as 0x3fffffff they wrap around and can keep landing inside the file. The loop can then run for billions of iterations without ever setting an error. The fix is to reject the count up front. A count is only plausible if `offset + 4 + count * entrySize` fits within the bytes read. I do that sum in quint64 so the check itself cannot overflow. I put it in one helper on the cache that sets `error` and returns 0, and I use it for all three places: the folders and buckets have 4-byte entries and the images have 8-byte entries. The `buckets == 0` remark still applies after it.

For size, `checkTheme` now reads `qint64(256) << 20` bytes and never learns whether there was more. I'd rather have a named limit on `ThemeCacheCheck` at 64 MiB and read one byte past it. If `file.size()` exceeds the limit, the cache gets "it is larger than %1 bytes" instead of being parsed in part. The major-version remark then applies only when the size is acceptable. The later parsing still runs on an error, but every read should fail fast once `error` is set, which is probably how `read32` behaves; that needs a look.

The test data should add a row to the cache test that overwrites the folder count, found at the offset stored at byte 8, with 0x3fffffff. The expected result is `cache-unparsable` as an error, and the test should return promptly. Separately, the themes view starts one report process per theme all at once. That should be limited to a few at a time, since a search path can hold many themes.